The main window always says "Aggiornato al 2 Marzo 2007", whatever municipality register is loaded. With a newer register that caption is wrong, and users cannot tell how current their data is. The caption should show the date the loaded register says it is current to, written as "Aggiornato al 17 Agosto 2026". When the register gives no date, the caption should stay blank rather than show a wrong one.

Right now buildControls creates Label6 with the 2007 date hard-coded, and Form_Load never changes it. So the caption describes a register the program may no longer ship. The register itself now records the date it is current to, and the municipality store can read it as an optional QDate. It also carries a validity table for birthplace codes. I'll build Label6 empty. In Form_Load, inside the same try block that opens the database, I'll read the validity table into a new validity_ member and set the caption from the date. A StoreError then leaves the caption empty and reports through the Notifier as before. Because the header now holds a ValidityTable by value, it needs the store header in place of the forward declarations.

I'll put the formatting in a static updateCaption so a test can call it without a window. It returns an empty string for nullopt or an invalid date, which is better than guessing. The month name comes from a new engine::monthName. That returns lower case, so I capitalise the first letter to match the old "Marzo" style. Tests should pin down "Aggiornato al 17 Agosto 2026", the unpadded day, the capital month, and the empty results. The CLI test expectations also move with the updated register data.